The spec grid's row names are drawn as separate labels beside the grid. With long translations, the grid can lose space to them, and a cut name cannot be read in full. The names should go into the grid itself, so screen readers hear them with each row. When a long translated name has to be cut, the grid should still keep most of its width, and hovering should show the whole name as a tooltip, as cut captions already do.

Today the WindowFit test takes SpecLabel_0, a row caption, as its example of a cut label that shows its full text as a tooltip. Once the grid's rows are named by its own vertical header, the row captions are no longer labels. The only label left there is the sensor caption, SpecLabel_7, which shows "TC Type" and is visible only on the Tc function. So the test first has to select MeterFunction::Tc and then check that label. It still asserts that the label is actually cut, then sends a QHelpEvent and compares QToolTip::text().

The row header needs the same promise. Its text is elided on the right. I take row 1's header text from the model, then assert that the header is narrower than that name's horizontal advance, so the case is really a cut one. I also bound the header to two fifths of the grid's width, so a long German name cannot squeeze the cells. The tooltip event goes to the header's viewport, not the header itself, at a point inside row 1's section found with sectionViewportPosition. The expected text is the full, unelided name. The header view probably has to handle QEvent::ToolTip itself and limit its width, and both still need a look.